On a scaled display (for example 150% or 200%), the payment picture box does not keep QR codes crisp. It picks its whole-number enlargement in logical pixels, so the screen then resamples the picture. Modules come out uneven or blurred, with grey edges, and that can make the code harder for a phone to scan. At any display scaling, each module should be painted as a block of screen pixels that is pure black or pure white, and the picture should still fill the box as far as a whole factor allows. Tests should check this at 1.5 and 2 as well as at 1.

The existing test already checks that a picture is enlarged by a whole factor to fit the box. It only looks at the pixmap's size, and it effectively measures in the label's logical pixels. At a device pixel ratio of 1, logical and screen pixels are the same, so that check is enough. At 1.5, a factor chosen in logical pixels is stretched again when the label paints, and every module edge lands between screen pixels. So the fault is about units: the factor has to be computed from the box's room in device pixels, and the pixmap has to carry the screen's ratio so that Qt paints it one to one.

What I want the test to pin down follows from that. The pixmap's devicePixelRatio must equal the label's devicePixelRatioF. Its size must be 41 modules times a factor that I derive the same way the box should: contentsRect scaled by the ratio, then the smaller of the width and height divided by 41. A size check alone would not catch a pixmap that is right on paper but resampled when painted. So the test also renders the label into an image at the screen's ratio, pre-filled with red. It takes the bounding rect of every non-red pixel as the picture's place, and requires that rect to be exactly the pixmap's size. It then compares each painted pixel with its module's colour in the source, using integer division by the factor, and counts any mismatches. The picture holds only black and white, so red is a safe marker for background, and finding the place by scanning avoids guessing how the label centres or aligns its content.

For this to mean anything, the suite must also run with QT_SCALE_FACTOR at 1.5 and at 2. That belongs in the test registration, probably in the build, and it still needs wiring. At ratio 1 the new test still holds and simply agrees with the whole-factor test. I also need to look at whether the fixed sizes asserted elsewhere in this file, such as the 123 by 123 pixmap after the endless-body case, still hold at the higher ratios. They may need to be expressed through the ratio instead.

The endless-body test uses the exchange testing hook to lower the body limit to 512 KiB and then restores the previous value. That hook now lives under platform/exchange rather than platform/curl, in the platform::exchange::testing namespace. I update the include and both calls to set_body_limit to match. Their behaviour stays as it was. I add <algorithm> for std::min.

The fix itself, in the code that builds the box's pixmap, has to scale by the device ratio before choosing the factor, and then set that ratio on the result. Rounding the room down when converting the scaled size keeps the factor from overshooting the box.